The simulated slow-saving board in our upload tests sends each answer as one complete block. A real console sends characters as it produces them, so the uploader sees partial lines and sees prompts arrive separately. Because the simulation hands over whole answers, the tests never exercise the case where a command's late second prompt arrives on its own and is mistaken for the board leaving program entry. The simulated board should deliver its output in realistic pieces, so the tests cover that case alongside the existing ones: a slow save still gets its RUN, and a save that never comes is not treated as success.

Right now SlowSaver's Hear builds each answer into out, and flush sends all of it with one PeerSends call, one millisecond out. A few answers skip that buffer. A bare LF at the prompt flushes first and then sends "\r\n" plus the decorated prompt on its own at 3 ms. Ctrl-Z sends "Saved 99 bytes", the modes and the prompt as a single piece at SaveMs. Every answer therefore reaches the uploader as a whole block. The code that reads the board never has to deal with a line that arrives half-finished, or with a "> " prompt that arrives separately. That separately arriving prompt is the one most likely to be read as the board having left entry. So the tests may be passing only because the simulated console is kinder than a real one.

I plan to leave the board's logic alone and change only how its output is delivered. Everything goes into out, including the LF answer and the save answer. flush then cuts out after each line end and after each "> ", and sends each piece a millisecond after the one before, using a running counter at. On Ctrl-Z I flush whatever is pending, then set at to SaveMs. The save text then queues normally and comes out in pieces starting just after SaveMs. SavedAtMs keeps its value of ElapsedMs plus SaveMs. A small static Cut function finds the earliest cut point. It returns npos when the cut would fall at the very end of out, so the last piece goes through the ordinary trailing send. This also handles the "> " inside the decorated prompt, where a final "\x1b[?7h" follows the "> ".

One timing difference: the LF answer used to come out at 3 ms and now takes its place in the sequence. It still arrives after the CR's answer, so the ordering holds. Other tests that use SlowSaver should still pass, but the uploader's logic for detecting when entry ends may need checking against this split delivery. The key thing to pin down is that a late second prompt following a command is never taken as the board leaving program entry.